The updater test carries its own private copies of the little file helpers, one that writes a file and one that reads it back, even though the tests share helpers for exactly this. It also has a case that starts the built update program as a separate process and checks its exit status. That makes a test about replacing the program depend on another executable, a build-time path and a wait of up to 20 seconds. The test should use the shared helpers and check only the replacer itself, so it stays quick and self-contained.

Today the updater test defines two helpers in its anonymous namespace. `writeFile` opens a path for writing with truncation, checks the open with QVERIFY and checks the byte count with QCOMPARE. `contents` reads a file back, or returns "(unreadable)" if it cannot open it. The fixture uses `writeFile` to lay down the old local program and the large network copy, and the assertions use `contents`. Other tests already write fixtures with `put` and read them with `contents`, so these are probably the shared helpers from the common fakes header. Keeping private copies invites the two versions to drift apart.

My plan is to include "fakes.h", call `calmora::test::put` in the fixture and pull in `calmora::test::contents` with a using-declaration. The bodies of the existing assertions then stay as they are. I qualify `put` fully rather than importing it, so that a short name at the call site cannot clash with anything in the test class. Before relying on the shared helpers I still need to check two things: that `put` truncates and fails the test on a short write as `writeFile` did, and that `contents` returns something that cannot match real content when a file is missing. The assertions on "old program" and `bigProgram()` depend on both.

The second part is `programReportsByExitStatus` and its data function. That case starts the program named by `CALMORA_UPDATE_PROGRAM` through QProcess, sets `CALMORA_UPDATE_QUIET`, and waits up to 20000 ms. It checks three exit codes: 0 for updated, 1 for a missing new file, and 2 for a single argument. It also checks that the local file has or has not been replaced and that something reached stderr. This is a check of the command-line wrapper, not of the replacer. It ties this unit test to a separate executable and a compile-time definition. I drop it here, along with the QProcess include that only it needed.

What else may need to change: the build may pass `CALMORA_UPDATE_PROGRAM` to this test only for that case, so that definition and any build dependency on the update program need a look. Whether the exit-status behaviour is tested somewhere else also needs a look before the case goes. I do not want its three outcomes left untested by accident.

The remaining tests should still pin down the same things as before. The old program keeps its bytes when a replacement fails. The large program arrives whole when it succeeds. Permissions behave as the fixture sets them up, and only a refused rename is retried. After the switch, the fixture has to produce exactly the same starting files, so those comparisons stay meaningful.